Encoding a PNG gives callers no say over how it is compressed. The zlib level, the deflate strategy and the row filter are whatever libpng picks, so a caller that wants smaller files, or faster encodes for a particular kind of picture, cannot get them. Encoding should accept these settings when a caller wants to tune them. Existing calls must keep working unchanged. There should also be a way to ask which settings a pixel format gets by default. Separately, encoding large 8-bit palette images is slower than it needs to be, because of how the palette size is worked out.

Today `EncodePngImpl` takes only the bitmap, the output vector and an error string. It sets up the write callbacks and writes the IHDR without touching compression or filtering, so libpng's defaults decide everything. For palette formats it also sizes the PLTE chunk. It starts from the palette's entry count, capped at `1 << depth`, and then raises that count to cover the largest index any pixel uses. It finds that index by calling `GetIndex(x, y)` for every pixel. That is a per-pixel accessor call over the whole image, even for `Indexed8`, where the row bytes are the indices themselves.

I plan to carry the settings in a small options struct: a zlib level, a strategy, and a filter enum whose `Default` value means "leave it to libpng". I will add an overload of `EncodePng` that takes the struct. The existing three-argument `EncodePng` will forward to it with `DefaultPngOptions(image.Format())`. That keeps one encoding path and gives a single place where per-format defaults live. For now `DefaultPngOptions` returns an empty struct for every format, so output from existing callers stays as before. `SavePng` probably goes through `EncodePng`, but I still need to check that. I chose not to add parameters to `SavePng` or to make the options a global setting. An explicit argument is easier to test, and it keeps encodes on different threads independent.

Inside the encoder I apply the settings right after `png_set_write_fn` and before `png_set_IHDR`. A negative level or strategy means "not set", so any negative value is skipped, not just -1. A level above 9 is clamped to 9 with `std::min`. The strategy goes through unchecked. The header documents Z_DEFAULT_STRATEGY, Z_FILTERED and Z_RLE, so anything else is the caller's responsibility. I still need to look at how libpng reacts to a bad strategy. If it errors, our longjmp handler should turn that into an ordinary failure. `PngFilterMask` maps each concrete filter to its libpng mask and `Adaptive` to `PNG_ALL_FILTERS`. `Default` falls out of the switch as -1, so `png_set_filter` is only called when the caller asked for something.

For the palette scan I will move the work into `LargestIndex`. For `Indexed8` it reads each row through `Row(y)` and takes a running max of the bytes. It stops before the next row once the max reaches 255, because nothing can be larger. The current row still finishes, which is harmless. Other palette formats, the packed lower-depth ones, keep the `GetIndex` loop. Unpacking bits by hand there would add risk for little gain. The resulting count should be identical to today's, so the PLTE chunk must not change.

The edge cases I care about come from that scan. An image whose largest index goes beyond the palette's entries still gets padding entries of `0xFF000000`. An image that uses index 255 must yield a full 256-entry palette. I read the row width from `Width()` as `size_t`, so no stride or padding bytes are scanned. I need to confirm that `Row` returns exactly the pixel bytes starting at column 0.

Tests should pin down several things. The three-argument `EncodePng` must produce byte-identical output to the new overload called with default options. Each filter choice and a few levels must decode back to the same pixels. A level of 12 must behave like 9. The PLTE size for `Indexed8` images must match the old per-pixel result, including a case with out-of-range indices and one that reaches 255.